The red overlap warning printed on a model card when it is superimposed on the previous card has its English and French sentences hard-coded inline. This means it cannot be translated or corrected alongside the rest of the interface strings. The wanted outcome is for this warning to come from the shared interface text catalogue, so that all user-facing text is maintained in one place.

Right now drawOverlapWarning chooses between two pairs of QStringLiteral sentences using job.options.english. It draws the first line in the warning rect and the second line in the same rect translated down by 800. The wording lives only in this function, so any other language or a wording fix means editing the rendering code. The project already has a text catalogue, InterfaceTexts, indexed by number. I'll get the right language instance with InterfaceTexts::inLanguage(job.options.english) and fetch the two lines with Lgn(1039) and Lgn(1040). I'm not adding a new lookup mechanism, and not keeping a local ternary either.

Geometry, font, colour and pen restoring stay as they are. Only the string source changes. Entries 1039 and 1040 have to exist in both the English and French tables with the current wording. I still need to check that those indices are free and that the header include path is right. A test should render an overlapping card in each language and check that both warning lines match the previous sentences.